The `table` command writes its ';'-separated alcoholmeter table with decimal points. A Slovak spreadsheet opening that output reads a cell such as "1.06" as a date, which makes the table useless there. I want a way to ask for decimal commas instead, given as `--decimal-comma` before the command word. The default output must stay as it is. Wrong use should be refused as a usage error: an unknown option, a value given to this switch, or the option used with a command other than `table`. `--help` should list the option and also describe material names and the current batch and exit-status behaviour.

Today `Dispatch` treats the first argument as the command word. The only special words are `--help` and `--version`, and `table` goes straight to `PrintTable`. That function prints the reading axis with one decimal and the cells with two, through `FixedText`, joined by ';'. Nothing the user types can change that output, and any other leading "--word" can only be read as an unknown command. The help text has also fallen behind the program. It does not mention material names for pycnometer and measure, hydrometer's "-" answer, quoted cells and UTF-16 input in batches, or status 2 for output that cannot be written.

The need is the spreadsheet's locale. ';' is already the separator, so turning '.' into ',' in each number cannot clash with it. The simplest way is to do the swap inside `PrintTable` with a small lambda around `FixedText`, driven by a `Settings` value. The row labels are plain integers and the corner is "t", so they need nothing.

One question is where the switch goes. After the command word, "-5" must stay a number, and the help says so. Flags mixed in with arguments would break that rule. So options go before the command word and apply to the word that follows. I could add a one-off check for `--decimal-comma`, but a small constant table of `Option` entries is better. Each entry has a name, a value name, the commands it applies to, help text and an apply function. The help can then be printed from that table, a valued option can be added later without new parsing, and an exported `OptionNames` lets other code list the options. That other code is probably completion or a test.

`TakeOptions` treats a word as an option when it starts with "--" and is neither --help nor --version. It splits off an "=value", refuses unknown names, refuses a value for a switch, and takes the next argument when a valued option lacks one. After the loop, every given option must apply to the command word that follows. That check also catches an option with nothing after it, and one followed by --help, since `AppliesTo` then fails. All these errors go through `UsageError`. `AppliesTo` walks the blank-separated command list and compares whole words, so "table" does not match a longer command that merely starts with it. Batch lines probably reach commands through `RunCommandWords` and not through `Dispatch`, so options will not work inside a batch file. That seems right, but I should check.

The help text needs the new synopsis form for `table`, the options section, and the material lists from `MaterialLists()`. It also needs the rewritten paragraphs on hydrometer, exit statuses and batch input. Those paragraphs describe behaviour that lives elsewhere, such as `CoefficientOf` and `AmbiguousMaterial`, and the batch reader. I will check each sentence against that code rather than trust my memory of it.

Tests should cover the following. "--decimal-comma table" prints commas and no '.' in any cell. Plain "table" prints the same output as before. "--decimal-comma=1 table" reports that the option takes no value. "--nope table" reports an unknown option. "--decimal-comma batch" and a bare "--decimal-comma" both give the "is an option of table only" message with the usage status. "--help" and "--version" still work with nothing in front of them. The help output lists the option, and `OptionNames` returns exactly "--decimal-comma".